Editing the hexagonal Life field with the mouse does not behave the way the field needs. Qt sends every mouse event to whichever widget got the first press until all buttons are up, and a disabled widget gets nothing. As a result, a left drag that starts on the field is cut off as soon as input is switched off, for example when a run starts. A right or middle press wrongly captures the mouse. A press elsewhere followed by moving onto the field also misbehaves. And the field is never told when a drag ends out of its sight, such as when a dialog opens or the left release lands in a popup.

The field should behave like this. A left press on it keeps the mouse until the left button is released: every move and release reaches it wherever the pointer is, even after input is disabled. A right or middle press keeps nothing. Without a left hold, the field reacts only while the pointer is over it, uncovered, and input is enabled. The field should also learn when it stops receiving the mouse, so the next events are not treated as a continuation.

Today PaintBox forwards QWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent straight to std::function callbacks (OnMouseDown, OnMouseMove, OnMouseUp), and EnsureImage calls OnPaint if one is set. The form wires those callbacks up and keeps a global FieldInputEnabled to decide whether field input counts. That means the box sees exactly what Qt's implicit grab gives it. Whoever got the first press owns every event until all buttons are up, right and middle presses grab just like left ones, and QWidget::setEnabled(false) would cut off a drag halfway. The box also has no way to learn that it lost the mouse.

I can't fix this inside the widget's own handlers, because they only run for events Qt has already routed. grabMouse or toggling QWidget's enabled state would just trade one of Qt's rules for another. So I'll install an event filter on the window's QWindow, which sees every press, move and release once, before Qt picks a widget, and route them myself. The handle can change or only exist once the window is shown, so WatchWindow runs from showEvent, swaps the filter over when the handle differs, and the filter ignores anything not from the watched window. The widget's own mouse handlers just accept their events, so nothing falls through to the parent. The enabled state becomes the box's own flag: Enabled and SetEnabled replace the form's global.

RouteMouse keeps three pieces of state. holding_ is set by a left press that reaches the box. otherHolds_ is set by a left press the box did not take, so that moving onto the field while someone else holds the left button does nothing. seeing_ records whether the box has been getting events, so LoseMouse emits MouseLeave exactly once per loss. An event reaches the box if it holds, or if nobody else holds, the pointer is over it and it is enabled. UnderPointer checks visibility, the box's rect, and that the window's childAt at that point is the box or one of its descendants, so a widget on top counts as not over.

There are several edge cases. A left release can vanish into a popup or another window, so any event whose buttons lack the left button, other than the left release itself, ends both holds and emits a leave if the box was holding. A Leave on the window ends things only without a hold, since under a hold the window keeps getting events. WindowBlocked means a modal window took the mouse: both holds go and the box loses the mouse. A right press during a left hold still reaches the box as MouseDown with the full button set, which is what the field expects.

I'm also moving the callbacks to Qt signals (Paint, MouseDown, MouseMove, MouseUp, plus MouseLeave). EnsureImage can then simply emit Paint under the painting_ guard, and the form connects everything in one place. The form's constructor and its event wiring need updating to match. It looks like a separate field-mouse object will take the pointer position and cell drawing, and the combo boxes, buttons and timers will be connected in the same place.

Tests should pin down the behaviour through real window-system events with the pointer really placed. A left drag should continue into a run after input is disabled. A right or middle press should hold nothing, so leaving the field stops events. A drag should be cut off when the open dialog appears, and after it closes new events should not join the old line. The existing picking and fast-drag line checks should still pass.